The dictionary code has its own private way of cutting a word-list file into lines. The project should follow one line rule everywhere, and a second copy of that rule here can drift from the shared one. Dictionary loading should split files by the same rule as the rest of the program. It should drop its own splitter and stop exposing it from its header.

Right now `DicList::SortedUnique` calls a local `SplitLines`, and the header declares it publicly. That function cuts the text at the first NUL. It treats CR LF, a lone CR or a lone LF as one line end. Text after the last line end becomes a last line, and a line end at the very end adds no empty line. Each line then gets an `Entry` with its `CollationKey(FoldCase(...))`. The trouble is only duplication. This file keeps its own version of a rule the platform layer already owns. I could keep `SplitLines` as a thin wrapper, but that still leaves two names for one rule. So I'll delete it from both the source and the header, include "platform/textlines.h", and call `platform::SplitLineViews` directly. I'll add a short comment saying the file follows the one line rule.

I still need to check that `SplitLineViews` returns views into the caller's bytes, not copies, because `lines` is used as views here. I also need to check that it matches the old behaviour on NUL, lone CR, and a trailing line end. If it differs, the dictionary output changes. I should grep for other callers of `dictionary::SplitLines`, including tests, since they will no longer compile. The tests should pin down the dictionary-level result: a file with mixed CR, LF and CR LF line ends, an embedded NUL, and a final line with no line end should load as the expected entries.